Area resize with a fractional scale factor runs as plain scalar code. Every destination row sums its weighted source rows in one loop, and that loop is never dispatched to the SSE2/AVX2/AVX-512 paths the way the integer-factor area path is. The vertical accumulation should use the per-CPU dispatch so that it speeds up. The output must stay bit-identical on every path so that results do not depend on the machine.

Right now AreaFractional handles each destination row the same way. It zero-fills `sums`, then for each source row in the span it adds `wy[j] * in[i]` over `used` samples. After that, a column loop walks each output pixel's span, truncates `total * scale + 0.5f` and clamps it to 0–255. Only the block-integer area path gets a dispatched row kernel. I want the vertical weighted sum to become its own kernel type next to ResizeAreaBlockRowFn. It takes the source, the step, the weights, the row count, the float sums and the sample count, and it is declared for each path through KLEM_RESIZE_KERNELS with its own dispatch table. Each path can compile the same plain loops in a shared helper. This works because one multiply and one add per sample and row, done in row order, gives the same bits in every lane. I prefer that to hand-written intrinsics, which might reorder or fuse the arithmetic and drift from the generic result.

The column pass stays scalar. I will template it on the channel count, 1 or 3, and keep the per-channel accumulation in span order. Since the value is never negative, the int conversion truncates just as trunc did, so a min against 255 is enough in place of the clamp. The cross-path test cases must also cover this table's distinct entries, so every path is pinned to the generic result bit for bit.